Every launch reads the same version description files several times: for the command line, the missing-files check, the natives, and the download's scan. Under Wine each read costs several round trips to the server, so this repeated work slows the launch noticeably. A description that has not changed since it was last read should not be read and parsed again. A file that is edited, rewritten or replaced on disk must still be picked up by the very next lookup. Concurrent callers must get consistent results, and memory use must stay bounded.

Today `read_link` fills a `ChainLink` by calling `read_description_text`, which also sets `file_found`, and then runs `parse_description` over that text. The text and the `DescValue` live by value inside the link. `collect_version_chain` does its own `read_version_description` plus `parse_description`. Every path that wants a chain therefore goes back to the disk and reparses. Nothing is kept between calls, so the four or so reads per launch each pay the full cost of opening and reading the file.

The fix I want is a small process-wide cache keyed by the description path. A hit must be provably current, so I check the file's attributes first with one `GetFileAttributesExW` call. That is a single query instead of the several round trips of a full read. The stamp holds three values: size, last write time, and creation time. Size and write time catch ordinary edits. Creation time catches a file renamed over the old one, which is how an atomic write replaces a description, and that can leave size and write time looking unchanged. If the stamp matches, I reuse the cached result. Otherwise I read, parse and store it again.

I considered two other routes. Hashing the content defeats the purpose, because it needs the read I am trying to avoid. Reading the chain once and passing it to every consumer would mean threading state through unrelated code, such as the download scan, and it would still miss changes made mid-launch. The stamp check keeps each caller independent.

The cached value should be immutable and shared. I plan to move the text and the `DescValue` into a `DescriptionFile` held by `shared_ptr<const ...>`, and give `ChainLink` `text()` and `description()` accessors in place of the old fields. The mutex is held only around the lookup and the insert, not around the read itself. Readers on other threads, probably the download scan among them, never see a half-built entry, and an older `shared_ptr` stays valid after the map drops it. The lazy `document()` keeps working by parsing `text()`. `collect_version_chain` should go through `read_link` so it benefits as well. Every caller that used `link.text` or `link.description` as fields has to switch to the accessors, and I still need to find those call sites across the project.

Edge cases. An empty path, or a failed attribute query, leaves `file_found` false with an empty shared file. A directory counts as found but yields nothing and is not cached. So that `text()` and `description()` never dereference null, `link.file` is set to a static empty `DescriptionFile` before any early return. The map is capped at `kCachedFiles`, which is 64. When it is full I simply clear it, which is crude but bounded, and version folders rarely come near that many. If the file disappears between the stat and the read, the cache can briefly store empty text under a stamp. The next stat then fails or differs, so the bad entry is never served.

Tests should pin down that repeated reads of an unchanged file give the same shared object. They should also check that a rewrite keeping the same size is seen, that a rename over the file is seen, and that missing files and directories report `file_found` correctly with empty text and no description. Filling past 64 entries must still return correct results. A parent lookup through `collect_version_chain` should keep returning the right parent.